The Mezz-card refusal (query the adapter, stop on a failed query, otherwise print a notice and end the command) is copied into several diagnostic handlers, including the FC-diag switch-port beacon. I want one shared behaviour so these commands cannot drift apart, with each command's output unchanged.

Today tvcli_fcdiag_bcn_swport_hdlr calls tval_ioc_is_mezz itself. On a failed query it returns that status. On a Mezz card it printfs its notice and returns 0 before tval_fcdiag_beacon_swport is reached. The sfpshow, beacon and ledtest diag handlers repeat the same steps with fputs of mezz_text. I am adding a shared helper, tvcli_mezz_refused, declared in the common header. It zeroes *mezz, runs the query, prints the caller's text only when the query succeeds and reports Mezz, and returns the query status. Each caller then returns rc when the status is not OK or mezz is set.

I pass the text in rather than hard-coding mezz_text. This handler's message has no trailing period, and keeping it preserves its output. I report Mezz through an out-parameter instead of a special return code. On a Mezz card the caller then returns TVA_STATUS_OK, probably 0 as the old explicit return gave. Because the helper zeroes mezz, callers need not initialise it.

Tests should check three cases. A Mezz card prints the exact text, returns 0 and never issues the beacon call. A failed query is propagated with nothing printed. A non-Mezz card proceeds to the beacon.